When the page sends a message the host cannot decode, the page's call never settles. The cause can be a lone UTF-16 surrogate pasted into a terminal, invalid UTF-8, a truncated message or an enormous one. The call then holds up everything queued behind it. Lone surrogates should be accepted, as U+FFFD. Undecodable or oversized messages should still get an error answer whenever their id can be found. Messages that get no answer should leave a trace.

Today parse_request answers a bad shape only when it can read an id, and it reads that id from the parsed JSON. If the text is not valid JSON to the strict parser, no id is found and the dispatcher drops the message silently. That covers JSON.stringify output carrying an escaped lone surrogate such as \ud800. A pane write with broken pasted text then hangs forever. Oversized input is parsed into an unbounded tree. My fix rewrites escaped lone surrogates to \ufffd before parsing. I keep true pairs intact. I count each backslash as opening a two-character escape, so "\\ud800" stays plain text. I return nullopt when nothing changes, to avoid a copy. I am not loosening the parser.

For text that still fails, I scan for the id the page writes first: a leading {"id": followed by an integer. I reject leading zeros, signs, fractions, strings, values above kMaxId, and digits cut off at the end. Oversized messages are refused from their first bytes using the same scan, with a size cap in the header. Dispatcher gets one refuse path that logs id-less drops to stderr. The code that reads from the page still needs a look so it calls the oversized path. Tests should cover the surrogate cases, the leading-id boundaries including 2^53, and an oversized message answered with its id.